Choosing a device by index while the poll loop runs switches the selected device at once, possibly between a request and its reply. It should wait for the next poll item or command, as a tree double-click already does. Dropped-file handling should also be testable without building a fake drop event.

Today ExeSelectInv marks the tree and calls setSelectedDevice directly, even while pollLoopRunning() is true. TreeViewDblClick already avoids this by storing an int PendingSelection that applyPendingSelection consumes, probably from the loop between items. I want ExeSelectInv to use the same deferral. The catch is that applyPendingSelection also does tree-only follow-up: relabel(Blue, Blue, false) and CountryListInit. ExeSelectInv does its own relabel(Red, Blue, true) right away. So a bare index is not enough. I'll make the pending request a small struct holding the index and a FromTree flag, and return right after setSelectedDevice when the request is not from the tree. The reset in OpenPortClick and the -1 checks need updating. The bounds check against DeviceList.Count stays, since devices can go away before the request is applied.

For drops, I'll move the logic out of dropEvent into a public OnDropFiles(QStringList). dropEvent turns the URLs into local paths and still accepts the action. Behaviour stays the same except that an empty drop is now accepted: an empty list does nothing, only the first path counts, and it goes to the hex hook only when it ends in "hex", ignoring case. The test can then call OnDropFiles directly and check that only a first hex file reaches LoadDroppedHexFile. The deferred ExeSelectInv path also deserves a test if a loop can be simulated.